The cut and database-operation helper headers now live under tools/ instead of exprn/. This file still includes them through the old exprn/cut and exprn/dbops paths, so it no longer builds. It should include them from their new location, the same way the other cut code does.

This file includes seven headers by their old exprn/ paths. Five are cut headers: cut_clip, cut_crossings, cut_region, cut_select and cut_work_store. Two are dbops headers: head_fields and result_copies. These modules now sit under tools/cut and tools/dbops, and the new cut_clip source already includes tools/dbops/result_copies.h. The fix is to point the seven includes at tools/cut/... and tools/dbops/..., with no change to any code. I could leave forwarding headers in exprn/, but that would hide the move, so I'm rewriting the paths everywhere instead. The cutdraw code remains in exprn/cutdraw, so those paths stay as they are.

To keep the include block alphabetical, the new tools/cut and tools/dbops lines go after toolframe/printsheet and before tools/frame/tool_helpers.h. Other sources and tests that include these headers need the same update. A clean build is the check that matters. I'll also grep for any remaining exprn/cut/ or exprn/dbops/ includes.